The service test helpers have two gaps. First, when a test process dies abruptly, for example on a timeout or a signal, the service binary it started keeps running and holds its port. That leaves stray processes behind in test runs. The service child should die together with the test in every case, including when the test is killed.

Second, the abuse tests build their own web root next to an outside secret file. Other service tests need the same layout, so it should be available to them as a shared fixture.

Right now `Service` starts the binary with `g_subprocess_newv`, which pipes stdout and handles stderr through the `log` flags. Cleanup depends on `~Service` running. If the test process is killed with SIGKILL, or crashes before the destructor runs, nothing tells the child to stop, and it is left orphaned. The fix I want is for the kernel to do it: call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. That needs a `GSubprocessLauncher` with the same flags, a child-setup callback, `g_subprocess_launcher_spawnv`, and then unreffing the launcher.

I prefer this to adding signal handlers in the test. Handlers cannot catch SIGKILL and they add complexity. The callback is a captureless lambda, so it converts to a GSpawnChildSetupFunc. It runs after fork, so it should only make async-signal-safe calls, and `prctl` is one. One caveat: the death signal fires when the thread that forked exits, not only when the whole process does. `Service` is constructed on the test's main thread, so that is probably fine, but I should keep it in mind. `PR_SET_PDEATHSIG` is Linux-only, which matches the `sys/prctl.h` include.

For the second gap, I'll move the secret string and the directory layout from `AbuseTest::SetUp` into this header as `kSecret` and `PutWebRootBesideSecret`. The function takes a `pelko::test::TempDir`. It creates `www/tv` and `outside`, writes `outside/secret.txt` and the ten-byte `www/digits.txt`, and returns `PathOf("www")`. The abuse test then keeps only its own `tv/app.html` and drops its local `fs` alias and constant. That means including `temp_dir.h` and `<filesystem>`.

A test should check that spawning still works with the same stdout and stderr flags. It should also check that the returned root holds `digits.txt` and that the secret sits outside that root.